Every time a lock is taken, the file's whole read cache is dropped and the first bytes are compared through the cache and against the server. This happens even when nothing has been committed since the last check, so every lock pays for re-reading the file from the server. When no commit has happened since the last check that passed, the cache should be kept. Stale data must still be caught.

Today RefreshAfterLock drops the cache on every call. It then reads the first kFreshnessProbeSize bytes twice, once through the cache and once with ReadUncached. A difference that survives three attempts is reported as kStaleData. The unconditional drop is the cost: for a large file that is locked often, each lock throws away pages that are probably still correct. I want a cheap way to know that nothing changed. Every commit rewrites the store's header, and a protected file's anchor, inside those probe bytes. So if the server's head is byte-for-byte what it was at the last check that passed, nothing was committed since, and whatever the cache took in since then still matches the server. I keep that head in a private vector on CachedReads and make RefreshAfterLock a friend so it can read and write it. I prefer this to comparing only cached against uncached without a drop, because that says nothing about other cached pages.

The edge cases follow from this. The vector starts empty, so the first call always takes the full path. It should be updated only when a check passes. It should probably be cleared on kStaleData or a read error, so that a failed check never becomes the reference. When ReadUncached gives kNotSupported, nothing is compared and nothing is stored. A file shorter than the probe stores fewer bytes, and the comparison must include the count read, not just the bytes. The PosixFile side needs a change as well. The fallocate that makes the client forget its own attribute caches must now run before the uncached read, since on the fast path no drop happens at all. Tests should pin down four things: a repeated lock with no commit in between does not drop the cache; a commit in between leads to the drop and comparison; the first call always checks; and kStaleData is still reported.